The chat window ignores the screen's DPI. On a 144-DPI screen it still opens at 550×600 pixels, and the font and the member-list/send-button column keep their 96-DPI pixel sizes. The result is a small, cramped window and text that is either tiny or blurred by system scaling. The window should grow with the DPI, which means half again as large at 144 DPI, font and right-hand column included. It must still sit fully inside the monitor's work area. We also want a screenshot of a Japanese chat taken at 144 DPI, next to the existing one, so the result can be checked by eye.

The program test file has a single screenshot test, ScreenshotOfAChatInJapanese. It starts a chat, feeds the SCENE lines as frames, and measures the painted area. It skips if ImageMagick's import is missing under Wine, and otherwise saves the picture to VANTREL_SCREENSHOT. I want the same picture at 144 DPI. So I'm moving the body into a static helper that takes the PNG path, and both the 96-DPI test and a new high-DPI test will call it. The ASSERT_NO_FATAL_FAILURE and GTEST_SKIP inside the helper still work. Each call is the last statement of its test, so leaving the helper early ends the test the same way it does now.

Wine keeps LogPixels per prefix, so DPI can't be switched inside one process. The high-DPI tests therefore need a prefix of their own, and every other test keeps seeing 96. I'll add a HighDpi alias of ProgramTest so those tests can be filtered into that separate ctest run. Each one first asserts that GetDeviceCaps(LOGPIXELSY) on the screen DC is 144. If a test lands in the wrong prefix, I want a loud failure, not numbers that pass for the wrong reason.

The expected numbers come from the 96-DPI design. The old creation size was 550×600, so the outer window should measure 825×900. The column is 100 pixels at 96 DPI and should be 150 at 144. I check it on both MEMBERS_ID and SEND_ID: width 150, with the left edge at client.right − 150 so it stays flush right.

The edge case I care about is the screen itself. A 900-pixel-tall window may not fit a small Wine desktop, so I also check that the window rectangle lies entirely within the monitor's rcWork. IntersectRect followed by EqualRect against the outer rectangle does that. The failure message gives the coordinates, so a miss is easy to read. Because the program has to clamp the window to the work area, the exact 825×900 assertion only holds if the test desktop is large enough. That depends on the prefix setup for this run and needs a look when I wire up the ctest entry.

This file only tests. The behaviour has to come from elsewhere, with the same window creation shared between the entry point and the tests. The process needs to become DPI-aware before the first window. The initial size should scale by the screen DPI, followed by a fit to the monitor. The font height and compute_layout should work from the window's DPI. WM_DPICHANGED should move the window to the suggested rectangle, remake the font, and lay out the column again. The build also has to provide the 144-DPI screenshot path and the separate test run with its own prefix.